Several source files keep short function bodies and single-statement loop bodies on the same line as their signature or loop header. A few long expressions also run past the column limit the rest of the code follows. This makes the files inconsistent with the project's formatting and noisy to diff whenever someone touches those lines. We want these files laid out the way the formatter would lay them out, with no change in behaviour.

In this file, the helpers `reasonOf`, `posix` and `folderOrDot` each put their whole body on the signature line. The loop in `randomSuffix` carries its body on the `for` line. In `PosixFileSystem::Copy`, the line computing `chunk` from `std::min<std::uint64_t>(n - done, SSIZE_MAX)` is longer than the limit the surrounding code respects. The cause is probably the formatter settings that allowed short functions and loops on one line, or edits made without running the formatter. Under the settings the project now uses, these are wrapped: bodies go on their own lines, and the long initializer breaks after the `=` with a continuation indent.

I am only re-wrapping, not restructuring. So I will not add braces to the single-statement `for` body, and I will not change `kChars`, the modulus over `sizeof(kChars) - 1` or the `SSIZE_MAX` clamp. Other files get the same treatment: `isContinuation`, the `kNames` table in `opName`, `Discard`, `LeadingNumber`'s whitespace skip, and `reset` in the fault file system header. I am not checking here whether anything else in the project still needs formatting. The table in `opName` must keep its order, since it is indexed by `Op`. No new test is needed. The existing suite should pass unchanged, and a formatter check on these files should now report nothing.